Closing the main window with a changed job currently closes it even if the user asked to save the job and the save failed or was cancelled, so edits are lost. The window should stay open in that case. Likewise, a click on another task that the editor cannot leave should not half-move the selection.

Today `Unload()` returns nothing. It calls `CheckToSaveFileBeforeErasing()`, ignores the result, and goes on to save settings, so `closeEvent` always accepts. I am making `Unload()` return bool. It returns false without saving anything when the save check fails, true otherwise (including the not-loaded case), and `closeEvent` ignores the event on false. The row click has the same shape of problem. `OnToDoRowClicked` leaves the cell and calls `SetRow` unconditionally. I am switching to `ChangeToDoRow`, which can refuse. When it refuses, the view has already moved its selection, so I queue `SyncCurrentRows` to show the current row again.

The tricky part is that a single click can deliver further row notifications after the refusal, and those should not re-prompt. So the header gains `refusedRow_`, an int member. It holds the refused row until `SyncCurrentRows` clears it, and clicks on that row are ignored until then. `SyncCurrentRows` also has to reselect a row that is current but no longer selected. A test should check three things: a cancelled save keeps the window open, a refused click leaves the old row current and selected, and a later click on the same row is handled again.